The dashboard chart tests still assume that pushed ledger records only reach the yearly charts after a debounced reload. They sleep for a fixed time based on YearLedgerState::kUpdateDelayMs and then check the results. The charts are meant to take another user's records of their year directly, as the day cards now do, so that assumption no longer holds. The tests should wait for the charts to reflect the pushed records. They should also check the exact effect on the totals, not just a lower bound.

In failedLoads the test writes an employee, a timesheet entry and a 25 TRY payment. It then sleeps for kUpdateDelayMs plus 300 ms and checks that April's normal hours are at least 4 and that the employee-expense slice is at least 25. lateYearAnswerDropped has the same fixed sleep after its tallet writes. Those sleeps only make sense if a push sets off a delayed reload. The other tests in this change describe the yearly charts as taking their year's pushed records the same way the day cards do, with no request. So the delay constant no longer says when the data is ready.

For failedLoads, I'll first wait until both chart states have loaded. Then I'll capture the employee-expense amount before writing anything. After the writes, I'll wait until the hours check passes and the expense equals the earlier value plus 25 exactly. A check of ">= 25" would pass even if the charts had not changed at all. An exact delta catches that case, and it also catches a record being counted twice, which matters once pushes are merged into state rather than reloaded. The old post-sleep QVERIFYs go away because the wait condition covers them. The months and slices snapshot stays, since the later cut-off part of the test still uses it. In lateYearAnswerDropped I'll drop the sleep. The next check, loaded(card->state()), should then hold without it, though I still need to confirm that.

One edge case is comparing floating-point values with ==. The amounts are whole currency values, so an exact match should hold, though I still want to check this. I should also check that waitUntil polls long enough for the charts' initial load.